The magazine-issue part of the SQL data export still uses the old per-row path. For every issue it looks up fourteen columns by name, builds a list of separate strings, and assembles a fresh insert line before writing it. The album, series and collectible exports are moving to a streaming, reused-buffer style. Magazines should follow so the export stays consistent and avoids needless per-row work on large catalogues. The generated script must not change at all: the same columns in the same order, the same quoting, nulls and comment escaping, and the same pseudo-series rows for titles.

Today `WriteMagazines` opens a recordset of distinct `NomRevue` values. It walks them with `Eof`/`MoveNext`, registers each title in `TitleList`, and emits a pseudo-series row for each new one. It then opens the `IssueSource` query and, for every issue, calls `IssueRow`. That function returns a `ScriptLine` built by `sql::InsertRow` from a list of QStrings. Eleven of those values come from a `text(name)` lambda that resolves the column by name on every row. `PrixAchat`, `Cote` and `Commentaire` are also fetched by name each time. So each row pays for name lookups, a temporary string per field, and a joined line, and the prefix and table are re-supplied every time.

The cost is structural rather than a logic error, and the other row writers are already moving to a cursor plus a reusable line builder. I want the same shape here. I'll open both queries with `OpenCursor` and iterate with `Next`/`Value`. I'll resolve the fourteen by-name columns once into an `IssueColumns` index vector before the loop. The `RowLine` is built once with its `INSERT` head for `revues` in the script's encoding, and each row restarts it and appends values. `IssueRow` then returns a reference to the line's bytes, which go straight to `out.WriteBytes`. I considered keeping `sql::InsertRow` and only caching the indexes. That would still build the intermediate strings per row and would leave magazines as the one table on the old path.

The field order has to match the old list exactly. It runs: identifier, title number or null, `Num` as number-or-null, `Date` quoted, `Editeur` and `Periodicite` quoted, `AuNumero` quoted, `PrixAchat` and `Cote` as whole-or-null, and `Commentaire` as the comment. Serie1–4, Sujet1–5 and Couverture are quoted text and follow in that order. I'll keep the name list in that order so index 0 is `AuNumero`, 1 and 2 are the whole-or-null prices, 3 is the comment, and 4 onward are quoted text. The loop from 4 to the end depends on that.

There are edge cases. The title lookup keeps its rule: a positive `Find` result is written as a number, anything else as `sql::Null()`. `Commentaire` used to go through `sql::Memo(sql::Escaped(...))`. I need to confirm that `RowLine::Comment` given an explicit column produces identical escaping, including quotes, line breaks and empty or null values. If `IndexOf` can return a negative index for a missing column, I should check how `RowLine` treats it. The `IssueSource` query should always supply these names, but a wrong spelling would otherwise fail silently. The returned byte reference is only valid until the next `Start`, which is fine because it is written immediately. The explicit `Close` calls go away: I reset the names cursor before opening the issues one, and the issues cursor ends with scope.

Beyond this function, the header has to declare the column-index type and the new `IssueRow` signature. The include switches from the row-values header to the line builder, and any remaining caller or test of the old `IssueRow` needs updating. `RowCursor`, `OpenCursor`, `RowLine::Head`, `out.Utf8()` and `WriteBytes` are shared with the other writers, so their behaviour for UTF-8 versus the other encoding deserves a quick look.

A test should export a small magazine table and compare the script byte for byte with the previous output. It should cover both `GV_Version_Base` forms, several issues sharing a title, and an empty or unmatched `NomRevue` giving null. It should also cover null `Num`, `PrixAchat` and `Cote`, a date, a `Commentaire` with quotes and newlines, and non-ASCII text in both output encodings.